Path-traced renders spend too much time setting up each ray: primary rays are rebuilt per pixel in double precision, and the starting grid cell of each walk is computed with costly operations. Rendering should be faster while the pictures stay essentially the same.

For each axis, startWalk finds the starting cell by dividing the entry point p by size, taking std::floor and clamping to lowCell..highCell. This runs for every ray, including every bounce, so the division and floor add up. Truncating p times a reciprocal is cheaper, and it rounds differently from floor only for a negative non-integer quotient p / size, where it gives a value one higher. That only matters if such a value can escape the clamp. Clamping to 0 hides it, but only if lowCell is never negative. I expect that holds for grid cells, but I need to check every caller before relying on it, and I will state the assumption in a comment.

Multiplying by a reciprocal can differ from dividing by one ulp, so a point very close to a cell boundary may land one cell off. That is the same kind of ambiguity float p already carries, and tNext should correct it as the walk advances. The primary-ray changes in the camera go alongside: interpolating near and far plane points per pixel in float instead of unprojecting in double. Tests should cover a start at negative coordinates, a start exactly on a cell boundary, and a fixed seed rendering close to the previous image.